The PTT latency benchmark can only measure a bridge that reads status bytes from a virtual port. COM ports, where PTT is carried on the CTS modem line, are not measured at all. Yet that path is where a change can fall between two waits and go unsent, leaving a transmitter keyed. The benchmark should also be able to drive a COM port whose modem lines are simulated, toggle its CTS line, and check that each toggle reaches the rigctl server, in order, with its latency measured from the moment of the toggle.

Today a measured path holds a virtual port's name, at most 31 characters, a QvnServer for it, and the rig server. OfferPath listens on both, AcceptBridge polls the port's listener and then waits for the server connection, and WriteToPort pushes status bytes whose commands then become due. None of that fits a COM port. There the benchmark does not offer the port; it makes a simulated one through the modemsim layer and changes a line.

I'll keep a single path type so that AwaitDueCommands and the counting code serve both kinds. The path gains an IsCom flag and a ModemsimPort for the lines. Name grows to 64 bytes because it now also holds the COM port's device path, the modemsim SlavePath, which can be longer than a virtual port name. OfferComPath opens the simulated port with its shared file in a given directory and then listens on the server. The setup common to both constructors moves into a helper that resets the counts. AcceptBridge cannot see a COM port being opened, so for COM it only waits for the bridge to connect to the server. ClosePath closes whichever kind of port the path has.

ToggleCts reads the current CTS level and flips it. It records the due command ('1' or '0') together with a CLOCK_MONOTONIC timestamp before it sets the line, so an arrival can never precede its due entry. It counts one sent change and returns that timestamp. A test should check that alternate toggles expect alternating commands, and that a lost or substituted command shows up as lost or out of order. The results code counts both of those as wrong states.